Calling Pause on the filter graph right after Run sometimes leaves audio playing. The graph reports Paused and the pipeline says PAUSED, yet the sink keeps rendering against the running clock, so sound carries on, or the stream drifts, until the next state change. This happens when the pause arrives very soon after the run, for example when the user toggles play/pause quickly or a caller does a run-then-pause sequence. A pause issued straight after a run should stop rendering just as one issued later does. It should do this reliably and without blocking the caller for long.

Right now `FilterGraph::Pause` calls `EnsurePrerolled`, then sets the pipeline to `GST_STATE_PAUSED` and records `GraphState::Paused`. When the graph was `Running` only a moment before, there is a race inside GStreamer's base sink. Setting a sink to PLAYING wakes its streaming thread out of the preroll wait. Only that thread, once it actually runs, clears the prerolled state. If PAUSED arrives before the thread has run, the sink still looks prerolled, with `have_preroll` set and `need_preroll` clear. So it is not asked to preroll again. Its thread then wakes and renders against the clock while everything reports PAUSED.

I can't change base sink internals, and I'd rather not go to READY or flush on pause. That throws away the preroll and position and makes Pause costly. The narrower fix is to wait, in `Pause` and only when `m_state == GraphState::Running`, until every base sink under the pipeline has left that "just woken" state. I count a sink as still waking when, under the preroll lock, `have_preroll && !need_preroll && !eos` holds and, under the object lock, its state is PLAYING. The `eos` check matters because a sink at EOS keeps that flag combination forever and would stall the wait. The PLAYING check skips sinks that never reached PLAYING. I find the sinks by walking the bin recursively with `gst_bin_iterate_recurse` and keeping those where `GST_IS_BASE_SINK` holds. I hold a ref on each one and drop the collected list on `GST_ITERATOR_RESYNC`.

The wait polls with a short sleep and is capped at 500 ms. A sink that never makes progress, such as a blocked device, must not hang Pause forever. When the cap is hit I fall back to the current behaviour and let the race stand. Polling is crude, but the base sink exposes no signal for this moment, and the window is normally tiny. Sinks that are not base sinks are not covered. I should check whether the pipeline can contain any. Other paths, such as Stop or seeking from Running, may be worth checking for the same pattern, but they are not part of this fix.

A test should Run then Pause right away, many times in a loop, and check that the clock-driven rendering position stops moving after Pause returns. It should also pin down that Pause returns quickly when a sink has reached EOS. A further case is a pipeline with several sinks, where all of them must end up stopped.